When the engine has to take the complement of operand A, it turns every face of A round during preparation, including far faces whose loops are already known to close. That work is wasted on faces the operation never reaches. Those faces should be left as they stand while the result still comes out correct.

Today, with deferredTurn_ set, the far faces of A (those carrying kFaceFar) would have to be turned like the rest, even though their loops are known to close and they only need to read as turned. My plan is for prepare() to walk faces_[0] after the active lists are built. Faces the operation reaches get turned now with turn(-1). Far faces stay as they are and get a new kFaceTurnDeferred mark. clearFaceMarks must also clear that mark, so it does not carry over into a later run.

The cost is that everything reading those faces has to treat them as turned. In assemble, isDeferredTurn picks them out. walkRing gets a vertex accessor that, for edges marked kEdgeOfDeferredTurn, takes the start as next()->vertex(). addFanVolume now takes a turned argument, passed resultTurned_ && !deferred, because a loop turned twice is the loop it was. I still need to check where kEdgeOfDeferredTurn gets set, and whether anything else walks A's faces before the deferred turn is applied. Tests should take the complement of a body that has far faces and check that the volume and ring checks in assemble come out the same as when every face is turned up front.